Callers drawing bitmap-font text through the renderer have no way to find out how wide a line will be. They also cannot tell whether the 2D projection is currently being scaled. Text therefore cannot be laid out or right-aligned precisely, and callers cannot choose pixel-exact drawing when the picture is shown at its own size.

Today the renderer builds the bitmap font into display lists and exposes only the font height and list base. The per-glyph advance from each platform glyph is used only while compiling the list and is then thrown away, so nobody can measure a string. I want to keep a table of advances, one float per character code, sized to BitmapFontListCount, and fill it in the same loop that compiles the glyphs. TextWidth then sums the advances over the bytes of the text, indexing by unsigned char so Latin-1 bytes above 127 do not go negative. Codes the loop never reaches stay zero because the array is value-initialized.

For scaling, ApplyPresentationViewport already computes the picture rectangle. I can record whether its width and height equal the renderer's Width_ and Height_, and expose that as OnePixelPerUnit. Its initial value is false until the first Clear. A test should check that the width of a known string equals the sum of its glyph advances, and that the flag flips when the window is letterboxed.